On a 1366×768 or 1280×720 laptop screen the main window does not fit. The post-processing tab is worst when the water-corrections panel is shown: its controls are taller than the screen, so Save and other buttons fall off the bottom. Every button, the wavelength and line selectors and the status bar must be visible, or at least reachable by scrolling, on both tabs. Separately, when clock time is off, the time axis is in meter milliseconds and its labels collide at around 600 s. It should instead show hours, minutes and seconds since the first record.

Today the post-processing tab puts the file panel, P_Water, the corrections group, processing and switching straight into the page's QVBoxLayout, with a stretch after them and B_SavePost at the bottom. The page's minimum height is therefore the sum of all those groups. With the water panel visible, that sum is more than a laptop screen can hold, so the window either grows past the screen or clips the bottom of the page, and Save is the first thing lost. Nothing lets the user reach controls that don't fit.

I could shrink fonts and margins, or move groups into a splitter, but both only push the limit further out, and the water panel alone adds enough height to break either one. I'll collect the groups into a P_PostControls widget and put that widget in a scroll area, SA_PostControls, built by a small `scrolling` helper so the acquisition tab can use it too if it needs to. B_SavePost stays outside the scroll area, below it, so it is always in sight. That is why I'm wrapping only the controls and not the whole tab. The acquisition tab still needs a look against the same sizes.

The test has to pin this down at real sizes. For 1366×768 and 1280×720, I'll remove 2 × 32 pixels for the title bar and taskbar, create a fresh program, load a decoded capture and switch on M_WaterCorrections to reach the tallest layout. Then I resize the form to the remaining room and visit both tabs. The form must not be wider or taller than that room. For each visible QPushButton there are two cases. If it sits inside a QScrollArea below the form, I scroll it into view with ensureWidgetVisible, then require it to fit inside the viewport and require the scroll area itself to fit inside the window. Otherwise its rectangle mapped to the form must fit inside the window. Hidden widgets are skipped, because they belong to the other tab.

There are edge cases in what I check. The wavelength and line selectors are QScrollBars, so I check those too. A scroll area's own bars live in a container whose parent is the QAbstractScrollArea, and they appear and disappear with the content, so I skip any bar whose grandparent is one. The status bar must be inside the window and must not be hidden. Failure messages name the widget, plus the button text where there is one, so a failure points at the control that went missing. After checking, I reset every scroll area to the top and save a screenshot per tab and size, which lets me look at the layout by eye.

The time axis is a separate problem. Labelled "Time (ms)", it shows raw meter milliseconds, and the numbers grow long enough that the tick labels collide at around 600 s. When clock time is off, the axis should read "Time since first record" with hh:mm:ss ticks, which is the same label it already shows when clock time is on but no data file is loaded. The plotting side needs that change. In the test I'll read the tick labels through time_axis_labels and require each to match an optional minus sign followed by 00:0m:ss, because the capture lasts less than ten minutes.

Other expectations follow from this. The check after switching clock time back off now expects "Time since first record", not "Time (ms)". The startup test's message for M_ClockTime should say the axis counts from the first record. The test file also needs the QStatusBar, QScrollBar and QScrollArea includes.